The spectrum command prints a sentence whenever it corrects the typed tube voltage or inherent filtration. Other window-less commands, such as the new study runner, need to report the same corrections with the same wording, but today that text exists only inside the spectrum command's output code.

Right now runSpectrumCommand checks the reading's correctedTubeVoltageText and correctedInherentText after generateSpectrum. It writes the two sentences straight to `out`, with the typed text and the corrected value ("range 30 to 149.5 kV", "the least inherent filtration"). The study runner's ConditionOutcome has a notes field meant for corrections to the spectrum's inputs, so it needs these sentences as strings, not as stream output. Copying the wording into the study code would let the two drift apart.

So I'll declare a function in this header that takes the ConditionTexts and the ConditionReading and returns the sentences as a vector of strings, one per correction, in the order tube voltage, then filtration. The spectrum command then prints each one followed by a newline, so its console output stays the same. When nothing is corrected the function returns an empty list. A test should check the exact sentences for each correction alone, both together, and neither.